The row pipeline only knows how to run one thing: the per-pixel image described by the live state, and only after that image has been prepared. A preliminary pass, such as the distance estimator's sketch, cannot go through it. We want a pipeline that can run any row computation over any row range and width. It should still restart when the settings change under it.

Today RowPipeline::start takes a LiveState, copies it into a heap snapshot, and runs the rows first_row..yres-1 of the image that state describes. It needs begin_image to have run first. serves then compares the snapshot's settings against the live ones. So the pipeline is tied to the per-pixel image and to the whole LiveState, which holds render progress as well as settings. The distance estimator's sketch, meanwhile, builds its own OrderedRows by hand with its own row lambda. That code is moving into a preliminary pass object that produces rows. I want both kinds of pass to share one pipeline.

Instead, start will take the settings key the pass began from, the first row, the row count, the width, the thread count and an OrderedRows::RowFunction. The pipeline keeps only the Settings by value, not a unique_ptr to a LiveState, so the live_state.h dependency goes away and settings.h comes in. serves keeps its meaning: the next row handed out, and, when live settings are given, they must equal key_. Callers of start now have to supply the row function and the bounds themselves, so the driver needs a look. A test should check that serves turns false once the live settings differ from the key, and that rows come back in order for a pass that starts after row 0.